When the learn command trains a forest, rows with missing values are currently handled without any record of what they were filled with. The test commands therefore cannot fill missing values in new rows the way training did. The best they can do is use medians of the test rows, which can differ from the training data. Training should fill missing values with the training columns' medians and keep those medians with the saved model. Then prediction treats missing values the same way training did, and the results stay consistent across datasets.

Today `learn_command` reads the description and data into a `MemoryDataSet`, then hands the data straight to `learn_and_write`. That function builds the forest, reports out-of-bag results and importances, and calls `write_model_timed` to write the model in lisp or vectortxt format. No medians are computed before learning. Nothing about missing values is written next to the model. So the test side has nothing from training to fill gaps with.

My plan is to compute `data.column_medians()` once, right after reading, and then call `data.fill_missing(medians)` before learning. Training, out-of-bag and permutation importances then all see the same filled data. The medians travel through `learn_and_write` into `write_model_timed`. After the model file is written in whichever format, `write_model_timed` calls `write_model_medians(options.model_file, medians)`. I put the medians in a companion file beside the model, named by `medians_path`, rather than inside the model. That leaves the lisp and vectortxt formats unchanged, so existing readers and `read_forest` still work. The write sits inside the timed block, so "forest-write-time" covers both files. An unknown format still throws before any medians are written.

The test side reads the companion and has to cope with three cases. The medians can be recorded. The companion can be absent, for models trained before this change. Or it can be stale, meaning it was written for other model contents. In the last two cases the test side warns once and falls back to the medians of the rows being tested. Because of that, the medians file has to be tied to the model's contents and not just its name. Other pieces change too. The file-checking code lists the medians as an output, but only when the model path is a regular file or does not exist yet, and as an input when testing. The Python binding gains an optional medians argument on `write_model` and a `read_medians` function.

Tests should pin down several things. Every double, subnormals included, must round-trip exactly. A missing companion must read as absent. A companion whose model was rewritten with the same size but other contents must read as stale with no values. At the learn level, it is worth checking that a model trained on data with gaps produces a companion whose values equal the training medians.